The check that says whether a decrypted record text is whole, as the writer leaves it, is too weak. Today it only asks that the text end in "»" CR LF and that it hold a multiple of six separators in total. A single field character changed into a line break, or a break changed into something else, splits one record into two or merges two into one, and the total often stays a multiple of six, so damaged data passes as whole. The check should reject such texts, and the streaming parser and the one-shot check must keep agreeing.

Right now IsWholeRecordText counts every separator in the whole text and tests the count modulo 6, after checking the "»" CR LF ending. On Windows it counts in the decoded text, because a trail byte of the active code page may look like the separator. Elsewhere it counts raw bytes. TRecordBytesParser does the same sum over the stream. ReadRecords adds each separator it meets to the FSeparators member, and Finish tests FSeparators % FieldCount. A global sum cannot see where the separators sit. If a field character is changed into a line break, one line of six separators becomes, say, lines of three and three. The sum stays the same and the text still passes as whole.

The stronger rule follows from how the writer writes: a field never holds a separator, and every record line is six fields, each ended by its separator. So every line that holds anything must hold exactly six separators and end with the sixth. I check that per line. Blank lines stay acceptable, which probably matters for the empty line ForEachLine may yield between CR and LF. I want this as a template over the view type, usable on QStringView for Windows and QByteArrayView elsewhere. To get there I replace IndexOfSeparator with a pair of SeparatorIn overloads that only return the separator of the line's kind, QChar or char. Then one template can call line.indexOf, line.count and line.endsWith with it. ParseRecordLine switches to line.indexOf(SeparatorIn(line)) and behaves as before. While here, I move the stray comment about damaged lines to ParseRecordLine, where it belongs. It is wrongly sitting above AllLines.

I could instead keep the modulo test in the streaming parser and only tighten the one-shot check. But then the two would disagree on exactly the texts this is about. So the parser's counter becomes a flag. ReadRecords takes a bool& linesWhole in place of the running count. It keeps a per-line separator counter of type std::size_t, declared locally under the old name, so the existing increments still land on it. Before moving to the next line's start it resets that counter to zero. At the end of each line that holds a record, it clears the flag if the count is not FieldCount or if text follows the last separator (end > fieldStart). Lines with no record are skipped, matching the blank-line allowance in the one-shot check. I need to confirm that the increment sits where I expect in the field loop, and that a seventh separator is either counted or caught by the trailing-text test. Either way the line fails.

FLinesWhole starts true in the header, and Finish tests it alongside the ending bytes. Take and Finish pass the flag through unchanged. The Windows branch of Finish still delegates to IsWholeRecordText on the rest, so it picks up the new rule there. The header comment for IsWholeRecordText should describe the per-line rule and say why the old count missed split and merged records.

Edge cases I keep in mind. The empty text of an empty table stays whole. A line whose last field is empty still ends with its separator, so it passes. A damaged line with five separators still parses into fields, as ParseRecordLine documents, but it now makes the text not whole. Nothing in the parsing of fields changes; only the verdict does.

Tests should pin down four things. A record split by a character turned into CR or LF must be rejected even when the total separator count is still a multiple of six. Two records merged into one line must be rejected. Text after the sixth separator must fail. Well-formed texts, including the empty one, must pass. Each case should be run both through IsWholeRecordText and through TRecordBytesParser, fed in several chunkings, so that the two verdicts are shown to agree.